The virtual table layout of Handle no longer matches what the code that relies on it expects: the destructor sits ahead of the six handle callbacks, so they are not in the first six slots. The callbacks need those slots back. Deleting subclasses through a Handle pointer must still work correctly.

Right now Handle declares its virtual destructor before OnHandleInfoRecord and the other callbacks. Most compilers order a class's new virtual slots by declaration order. So the destructor entries come first and push the six callbacks, OnHandleInfoRecord through OnReceiveHandleErrorResponse, further down the table. Anything that expects those callbacks at the start of the table then calls the wrong entry. That holds only if Device adds no virtual functions of its own ahead of them, which still needs a look.

I could drop the virtual destructor, but subclasses are owned and deleted through Handle*, so that would skip their destructors. Instead I keep it virtual and move it after the callbacks, with a comment explaining why the order matters. The function signatures stay the same, but the table layout changes, so anything compiled against the old layout has to be rebuilt. A test should check two things: a call through each callback lands in the right override, and deleting a subclass through Handle* runs its destructor.